When the blank report database exists, the function removes every letter-case spelling of the work copy and copies the blank in its place, but then returns a path worked out separately. It should return the path of the fresh copy it just made, so callers open that file.

Today, in the branch where the blank exists, the loop calls st.local(name) again for each check and each remove. The copy then uses one more st.local(name) call, and the function returns work_db_path(st). That last result comes from a separate lookup. Probably it does not always match the spelling the copy just landed at, so a caller may open a different file than the one created, or a leftover in another case. Every st.local call also reads the folder again, so the copy target is not even tied to the lookup that found nothing.

I want to keep the spelling from st.local(name) in a local, work, and refresh it after each successful remove. When the loop ends because exists(work) is false, work is the name as it stands, and no extra call is needed. I copy the blank to work and return work from inside that branch. When there is no blank, the function still returns work_db_path(st), as before. A test should place the blank and a stale copy whose name differs only in case. It should then check that the returned path is the new file and that its contents match the blank. A second test should check that without a blank, the result is still work_db_path.